The flat grid is dropping its per-cell age and grey arrays. The test that checks three threads against one thread still compares those arrays byte for byte. It should keep proving bit-identical results using only the data the grid still holds, potential and state.

The test ShareSmallStepsAndChangeNoBit runs the same grid on one thread and on three threads. It sizes the comparison as GridCols times GridRows cells. It then memcmp's four flat buffers: potential as doubles, state at one byte per cell, and age and grey as int32_t. It also checks that fewestShared stays under 40000, so small steps remain on one thread. Once the grid stops storing age and grey as per-cell arrays, the FlatAge and FlatGrey comparisons have nothing to point at, and the test probably stops compiling. Keeping those accessors alive only as views for tests would preserve memory and upkeep the grid no longer wants. So I drop those two checks.

The determinism guarantee still rests on the potential and state comparisons and on the thread-sharing threshold. All three stay unchanged. Any other tests or callers that read FlatAge or FlatGrey still need a look so they go away along with these checks.